The serial device interface and its backends report failures as bare int errno values, with 0 meaning success. That is easy to misuse: a caller can mistake the sign, compare against the wrong constant, or lose track of whether a number is an errno at all. It also gives the driver nothing but a number when it has to tell the operator what went wrong. Every device call, the opening of a device and the reading result should report failure as a typed error code, empty on success, from which the driver can take both the errno's number and the system's reason.

Today every SerialDevice call (GetState, SetState, SetTimeouts, SetupQueues, SetEventMask, Purge, ClearErrors, GetModemStatus, Escape, StartWrite) returns int: 0 on success, an errno on failure. ReadResult carries an int error, and OpenedDevice does too. In the termios backend, ApplyLineSettings and its helper ApplyFraming return EINVAL for a setting termios cannot express, or 0. The private Flush and ModemLines return an errno, and TermiosDevice::Open reads errno directly into its result. Nothing in the type says the int is an errno, and the driver has no reason text to show.

I am moving all of these to std::error_code in the generic category. The interface header gets system_error and platform/Errors.h, whose ErrnoCode and LastErrno build the codes. I considered an exception, and also a custom result type. The interface promises not to throw, so exceptions are out. std::error_code already tests false when empty, so checks such as "if (rc = ...) return rc" keep their shape, and its message() gives the reason for free. The header comments change to say "no code, or the errno".

In this header the declarations of ApplyLineSettings, Flush, ModemLines and every override change type together. ModemPort's overrides change the same way. Any other SerialDevice implementation and every caller that compares a result against 0 or prints it as a number probably need a look. So do tests and fakes that return ints. In Open, errno must be captured right after the failing call. The EWOULDBLOCK-to-EBUSY mapping must keep working. The ENOTTY exemption for TIOCEXCL has to stay.

Tests should pin down three things. ApplyLineSettings returns ErrnoCode(EINVAL) in these cases: an unknown speed, a byte size outside 5 to 8, an unknown parity or stop-bit value, one and a half stop bits at a size other than 5, and a setting Expressible rejects such as RTS toggle. A valid setting must give an empty code. Open must report EBUSY when the flock would block. The codes must compare equal to std::errc values.